Every HTTP test server the test suite launches starts slowly on machines where a Python version manager's shim sits ahead of the system interpreter on PATH. The shim takes seconds to start, and this cost is paid once per server. Server startup should be quick while still working on machines without a system Python.

The HttpTestServer constructor builds an argument vector starting with "python3" followed by the http_test_server.py script and its options. It then forks, and the child runs execvp("python3", ...). Because execvp searches PATH, a version manager's shim placed earlier on the path gets picked up, and its slow startup is repeated for every server a test creates. I prefer to skip the PATH lookup when a system interpreter exists, rather than try to clean PATH or add an environment variable that nobody will set.

Before forking, I check access("/usr/bin/python3", X_OK). If that succeeds, I use the absolute path; if not, I fall back to the bare "python3". The same pointer has to go into both args[0] and the execvp call so they stay consistent. With an absolute path, execvp runs the file directly, and the fallback still searches PATH, so machines without /usr/bin/python3 behave as they do today. One edge case is a system python3 that is too old for the script, which probably needs a look. Testing this is mostly a matter of the existing server tests still passing when either path is taken.